When a structure is written as an MDL molfile, some isotope labels are lost or come back wrong. A mass number whose difference from the element's nominal weight falls outside -9 to 99, such as lead 190, oxygen 120 or carbon 2, is dropped entirely. Hydrogen 255 is written as a different, wrong mass. Every labelled atom should be written so that reading the file back gives the same mass number, while the atom block's difference column stays valid for the file format.

Today one helper, MassDiff, decides both what goes in the atom block's two mass-difference columns and whether an "M  ISO" entry is written. It subtracts IntAtWeight(AtNum) from the 8-bit AtWeight in uint8 arithmetic, casts the result to int8, and returns it only if it lies in -9 to 99. Otherwise it returns 0. The isotope list is filled only when that value is non-zero, and its mass is rebuilt as nominal plus difference. So lead 190 (difference -17) and iodine 117 both get 0 and no ISO line at all. Hydrogen 255 wraps to a small negative difference that passes the range check, so it is written as a wrong difference and a wrong ISO mass.

The fix is to separate the two roles. The ISO lines should carry the label itself for every labelled atom, taken straight from AtWeight and not rebuilt from a clipped difference. The atom-block column keeps its -9 to 99 rule but is computed in plain int32 so nothing wraps. I'll rename the helper to AtomBlockMassDiff so it is clear it only governs the columns, and use the shared labelled-atom predicate instead of checking AtWeight != 0. Both atom-line formats, with and without kept fields, need the new helper.

The test should cover in-range labels (C-13, U-235 at -3), the edges (-9 for C-3, 98 for C-110), and out-of-range ones (Pb-190, H-255, O-120, I-117, C-2) whose column must read " 0". For each case it should check the ISO line text and that reading the file back restores the mass number while the unlabelled neighbour stays at 12. Reading back relies on the reader letting ISO override the atom-block column, which probably holds but still needs a look.